The test suites that run work across several threads (audio, message, MIDI input) can't be told apart from single-threaded ones, so they can't be picked out and run as a group, for example under a thread checker. The change-queue suite, which delivers queued parameter changes through callbacks, should be in that group.

In this file, `ChangeQueue` is just an alias of `ParamRig`. Its tests check that pairs queued before delivery come back in one callback and in order. Queueing and delivery probably happen on different threads, but nothing on the suite says so. Other suites with the same concern are being tagged one by one with a shared marker from the support headers: `SysexSend`, `ObjectGuard`, `AudioThread`, `LockFreeRings`, `DirectOutput` and more. This suite needs the same tag, or it falls out of any threaded-only run.

I'll include the support header and declare the marker right after the alias, before the first `TEST_F`, so it names the suite the tests use. The marker lives next to the suite, not in a hand-kept filter list in the build, so it is less likely to drift when suites are renamed. The parameterised `FromInstrument` suite stays unmarked for now. Whether it touches other threads still needs a look. One test should check that a threaded-only selection includes `ChangeQueue`'s tests.